Building a dataset tokenizes every document and fills one n-gram posting table on a single thread. That makes the n-gram stage the slow part of a build on large corpora while the other cores sit idle. I want the documents tokenized in parallel on the threads of the call. The index that comes out must stay byte for byte the same as today's, and interrupts and the key-count limit must still be honoured.

Today the dataset builder walks the ranked documents one by one. It tokenizes each into a single PostingTable and calls TakePostings at the end, so everything hangs on one loop. Ids are assigned in ranked order, so I can split the ids into contiguous ranges and give each range its own table on a ParallelFor worker. Every id in range i is below every id in range i+1, which means a merge never has to re-sort ids. For a given key the postings can be concatenated part after part. The only overlap is at a seam, where the last container of one part and the first container of the next can share the same high 16-bit key. Only there do the two have to be united; every other container can be copied unchanged, since its encoding is already canonical. I'd rather merge encoded, key-sorted postings than ship live tables around. So the header gets a SortedPostings struct holding ascending keys, end offsets and one byte buffer, plus a posting(i) accessor. PostingTable gets a TakeSorted that frees each bitmap as it is serialized. A MergeSortedPostings call merges the parts by ranges of keys on the call's threads and returns Error::Interrupted on an interrupt.

There are edge cases. A two-id slot may hold its ids out of order and needs swapping before encoding. Parts can be empty, and a key may appear in only some of them. Each per-range table can still hit the 32-bit key limit, and the merged key count must be checked against UINT32_MAX as well. Facets stay on a serial pass. A test should build the same records with ranges of varying size and compare the output against a single table's entries, including keys that span range seams.